Today every process shares one cap on left-behind processes that may still wait on the machine. A single user whose processes fill that cap also stops root's and the system users' processes from being looked up. Keep some of the cap for root and the system users only, so ordinary users can never blind them. When refusing, tell users and system apart in the one-time message.

Right now at_cap refuses as soon as left_count reaches WATCH_LEFT_MAX (4), whoever owns the process. It sets cap_refused to 1, and announce prints one message ending "as many as it may leave". So a user's holds can use up all four places, and then root's lookups are refused too. I will keep the last LEFT_SYSTEM_RESERVE (1) places for the system. Users stop at WATCH_LEFT_MAX - LEFT_SYSTEM_RESERVE, and only processes whose owner resolves to OWNER_SYSTEM may go on up to WATCH_LEFT_MAX. Finding the owner goes through owner_of_process, which can hand out a user slot, so I ask for it only near the cap. The fast path below the reserve line stays unchanged. This header needs the new enums and a declaration of watch_owner_is_system.

cap_refused becomes a bitmask of CAP_USERS and CAP_SYSTEM, and I update its comment to match. announce then tracks each bit on its own, so a users' refusal does not hide a later system one. Tests should check four things. With three left waiting, a user is refused and a system process still goes ahead. At four, both are refused. Each kind of refusal prints its message exactly once. The users' message names "users' processes".